Several download test fixtures each register their own fakes for the repair window's "Par.HandOff" and "Par.HandOffWithoutVolume" methods, and each unregisters them in TearDown. The same block of registration code is copied across suites. Any change to how hand-offs are recorded has to be made in every copy. I want one shared way for a test to record repair hand-offs and to stop recording them.

Right now the INN download fixture registers two window methods with Code::RegisterWindowMethod. Each takes a lambda that captures this and pushes strings into handOffs. The two-argument one pushes "par|rar" and the one-argument one pushes "par|". TearDown unregisters both names by hand. The Tibbex, OrxDownloader and damaged-set suites carry nearly the same code, so the recording format and the method names are repeated in four places. I'll move the registration into an inline helper in the shared test support header, next to CloseAllWindows, and add a matching helper for the unregistration. The helper takes the vector by reference, so its lambdas capture &into instead of this.

The edge case is lifetime. The vector has to outlive the registration. Here it is a fixture member and TearDown unregisters before the fixture dies, so that holds. That header now needs functional, CodeWindowMethods.h and FolderItem.h. The damaged-set TearDown keeps its early return when port is 0. The existing hand-off assertions should keep passing unchanged, which pins down that the string format is still the same.